Several failure paths of the import passes have no coverage, and they are where we have seen or feared bad behaviour. When solmek cannot place its work mark beside a claimed file (for example ENOSPC on a folder with no free inode), the same ERREUR line could be logged at every pass. A move into "ImportsRates" that has to copy across file systems and is killed partway could leave a truncated file under the real name and the whole one later under a "-1" variant. And kaldun's existing test of a file that grows after a killed run does not cover the file growing while the next run is finishing it. I want tests that pin all three down.

The kaldun case in AFileThatGrowsAfterItsClaimIsNeverCutShort already kills a run after the commit, appends to the file in "EnCours", then runs kaldun again and expects one ERREUR "modifié après son importation" line, a failed count and the whole file kept in "ImportsRates". That covers only the file changing between runs. The other window is the next run itself: it finishes the dead run's file, and the file grows between its publication and its removal. I'll make the block a loop over both cases. In the new one, the next run stops at "pause-suppression", I append, send SIGCONT, and expect exit 1. The two cases get their own prefixes and file names so stored rows stay apart. I'll also assert that no "importé partiellement" line appears, because a partial count is just as wrong as a success.

For the mark failure, the code can already inject a fault through ZYL_PANNE. I'll start solmek with "marque" and let it run 20 passes. The refusal line should appear once. Then I give the file a new state by touching its mtime and expect exactly one more line. The running pass may hold the file in "EnCours" at that moment, so I retry on both paths until one touch succeeds. After that I check two ERREUR lines in all, the file back in its folder with its bytes intact, "EnCours" empty and nothing in "backup". Finally a clean pass must import it exactly once.

A fault point proves the logic but not the real situation, so a second test needs a genuine ext4 with few inodes mounted over solmek's folder. It uses Ext4EnBoucle, which I believe the fixture already has, though that still needs a look. I create the subfolders, drop the file, then create hidden files until open fails. Any errno other than ENOSPC is a setup failure. The rename-based claim still goes through because it needs no new inode, but the mark fails. The expected line ends with strerror(ENOSPC). After freeing a few of the fill files, the file must be imported with no further refusal line. Where mkfs.ext4 or loop mounting is unavailable the test skips instead of failing.

For the cross-file-system move I'll write a shared member, deplaceEtTue, used by two tests. It places a roughly 300 kB file in kaldun's "EnCours" with marks of rank 1 and 2 beside it, named by importfichiers::marqueDeTravail. That pulls in Passe.h. With those two marks the file is one that two runs died on, so it goes straight to "ImportsRates". The run stops at "pause-copie". At that point "ImportsRates" must hold a single entry starting with ".deplacement-" while the claimed file is untouched. I then kill the run. The next run must exit 1 and leave only "gros.dat", whole, with "EnCours" empty.

One test forces the copy path with the "deplacement-copie" fault point. The other mounts a tmpfs over "ImportsRates", so rename really fails with EXDEV. That needs a small RAII helper that mounts a 16m tmpfs, detaches it in the destructor, and reports strerror when mounting is refused, so the test can skip. I should confirm that sys/mount.h and cstring are already included. I'm adding system_error for the error_code overload of last_write_time.

What these tests pin down is one error line per file state, never one per pass, and that no truncated file ever appears under its real name.